The element figures for a stub or series line (open or shorted) are worked out as if the cable were ideal, even when the element has a real, lossy cable. So the reactance or susceptance shown for such an element is wrong. For a non-ideal cable, those figures should follow from the real cable. For a lossy line, take the imaginary part of the stub's admittance or of the series line's impedance. Every other kind, and ideal lines, should give what they give today.

Today ElementAlone takes only the kind, two values and the frequency. It picks a reactance or susceptance by formula for each kind, which for lines means the lossless tangent arithmetic. Elements now carry a LineProperties for their cable, so ElementAlone needs a line parameter. It defaults to ideal in the header, so existing callers compile unchanged and get the old figures. When the line is not ideal and IsLineTransformationType(kind) holds, I branch to a helper. The helper computes tanh of PropagationTimesLength once. It then uses RealOpenLineImpedance or RealShortedLineImpedance with zl as value and length in metres as value2. Stubs go to Shunt of the imaginary part of the inverted impedance, and series lines go to Series of the impedance's imaginary part. Any other line kind, such as the line in the signal path, returns nullopt, as it has no single reactance. I take imaginary parts rather than adding a resistance field, because ElementFigures holds one reactance and one susceptance. The header comment says the resistive part is dropped.

Callers that hold an Element still need checking, to make sure they pass element.line. Tests should pin down a few things. An ideal cable gives the same figures as before. A real cable that is effectively lossless matches the ideal result. A lossy open stub's susceptance equals the imaginary part of 1/Z computed independently. Non-line kinds ignore the cable.